The sound tests carry two cases that set up the same Sound, load the same test tone and then listen to the device: one checks that the device hears exactly what plays, the other that the audio callback still produces silence after Sound is destroyed. The second only checks that the callback outlives Sound, and it differs needlessly from the first. Fold the teardown check into the first test, so that one test covers silence before playback, exact output while playing, and silence once Sound is gone.

Today TheDeviceHearsExactlyWhatPlays builds a Sound on platform_ and calls init_sound. It checks that render(64) is all zeros, then loads the tone through a backslash, different-case path, plays it once, and compares the rendered samples with decode_ogg of tone_. A separate test, TheAudioCallbackOutlivesSound, builds another Sound, plays the same tone looping through dir_ / "Sfx/Tone.ogg", lets Sound go out of scope, and expects render(32) to give 2 * 32 zeros. The two differ in the looping flag, in how the path is spelled, in whether output is checked before destruction, and in whether anything happens after destruction.

I am merging them. The body of the first test moves into an inner scope, and after that scope the test expects render(32) to be silent. I switch play_sound to looping (true) on purpose. With a one-shot sound, post-destruction silence could come from the tone simply ending. A looping sound would still be playing if the callback kept using anything owned by Sound, so only a proper teardown gives silence. The first 64 frames should be the same either way, provided the tone is at least 64 frames long, which the existing std::equal comparison already assumes. A comment above the test records both silence checks and notes that the callback outlives Sound.

The backslash, other-case path stays in the merged test. The forward-slash spelling from the removed test is probably covered by lookup tests elsewhere, so I should confirm that before deleting it. The ASSERT_TRUE calls now sit inside the inner scope, but they still abort the whole test on failure, so the final check is never reached against a broken setup.